The metrics JSON line written per run gives mean and max length ratios, but it does not say how many edges take a needlessly long detour. That count is wanted in every run's output. Without it, long routes hidden behind an average can't be tracked across heuristics or compared with the benchmark and Python counters.

Today metricsLine formats a fixed JSON object with snprintf into a stack buffer. It carries heuristic, seconds, quality, vertex and edge counts, violations, entries, clearance, crossings, overlaps, bend statistics and the mean and max length ratios. The Metrics struct is gaining an int longRoutes, the number of edges whose route exceeds 3 times the centre-to-centre distance plus both end vertices' longer sides. The benchmark counters and the Python dict expose it too. So the JSON line should carry it as "long_routes" for the results to line up.

I'm appending it as the last key with %d, matching the int type, and passing m.longRoutes last so the format arguments stay in order. The line buffer needs a check that it still has room for the extra key. Otherwise snprintf truncates the closing brace and newline and leaves invalid JSON. Any consumer that parses these lines probably tolerates an extra key, but that is worth confirming. The threshold itself is pinned by the metrics test: 1300 up is exactly 3600 long and not counted, while 1301 up is counted.